The CLI's `show FILE N` command prints a game as JSON, but it cannot include the deal's double-dummy analysis. To get the trick table or par for a game from a script, you have to open the viewer. I want `show` to accept a `--dd` option. With it, the JSON gains the double-dummy trick table and par for that game's deal. Without it, the output stays exactly as it is today. This lets tests and tooling check the solver's answers alongside the rest of the game data, from one command.

Show currently walks its arguments. It accepts kWithMistakes, rejects any other dash-prefixed argument longer than one character as an unknown option, and requires exactly two operands, FILE and N. It then builds a Json object with tags, deal, annotation, raw lines and optionally mistakes, and prints it with dump(2). The analysis layer already exposes analysis::AnalyseDeal. A shared dd_json header probably provides DealInput, which builds the solver input from the game data, and DoubleDummyValue, which turns the result into Json. The new dd command needs that same serialisation, so I'll reuse those helpers rather than hand-roll a second JSON shape here. That keeps `show --dd` and `dd --json` consistent.

Concretely, I'll add a bDoubleDummy flag and recognise "--dd" before the generic dash check. Otherwise it would be rejected as unknown. The usage message needs the new option, and with the longer text I'll split that return into a braced block. After the optional mistakes entry, I'll set Game["double_dummy"] from DoubleDummyValue(AnalyseDeal(DealInput(tData))), so the solver only runs when asked. HandText is defined in this file today, but the dd formatting code needs it as well. I'll move it into the shared cli code, declare it in cli.h with a comment on its "-" convention for empty hands, and delete the local copy. Its behaviour stays identical: spades down to clubs, dot-separated, "-" when every rank mask is zero.

Edge cases: an incomplete or empty deal is left to the analysis result's error field. Presumably DoubleDummyValue reports that rather than crashing, which is worth a look. Vulnerability and dealer come from DealInput, and par depends on both. A test should run `show FILE N --dd` on a hand-checkable deal, such as the one-suit-per-hand layout, and pin the table cells and par string. It should also confirm that output without `--dd` has no double_dummy key, and that `--dd` combined with `--with-mistakes` parses.